Mapping a report version's precedence level to one of the four level buttons is done twice, in different ways. The CDM cell has its own switch, and the decay-report view indexes an array. Both places should share one rule so they cannot drift apart.

Right now CdmCell has a precedenceButton(level) method with a switch: levels 2, 3 and 4 get their own buttons, and anything else falls to Precedence1Button. The news cell path builds a raw array of the four buttons just to dim them. ConjunctionEvents builds a std::array, clamps the level with precedenceButtonLevel, and indexes the array directly. That is the same rule written twice. The clamping function already exists, so I'll lean on it instead of keeping the per-cell switch.

My plan is a shared PrecedenceButtons type in common. The cell returns its four outlets as that type through precedenceButtons(). A precedenceButton(buttons, buttonLevel) lookup then replaces both the switch and the bare index. The cell method can then go, and the makeEventCell loops take the returned value. The edge case is a level outside 2 to 4, which must still light the first button. A test should check that levels 0, 1, 5 and negative values all resolve to button 1, that a null outlet yields null, and that 2 to 4 map to their own buttons.